Loading the saved layout reads the map bookmark records and their fonts from the same section in two separate passes over its lines, once for the records and once for the fonts. Both should come from a single pass, and the results must not change.

Today ReadCurrentLayout calls NumberedList for kRecordKey with no suffix, then NumberedValues with kFontSuffix for as many entries as there are records. Each call walks the section through ForEachKey on its own. NumberedList also counts the section's key lines first to bound the list. I want one reader that matches several suffixes of the same prefix in one walk. It keeps, for each suffix, the numbers and values in file order, and gives both the list up to the first gap and the values padded with "" up to a count. I prefer this to adding more suffix-specific free functions because those would keep scanning once per suffix.

The tricky case is the empty suffix next to "font". KeyNumber needs to parse the digits first and then compare the rest against each wanted suffix exactly, letter case ignored. That way "bookmark3font" counts only as a font, never as a record. It still rejects leading zeros and keys with no digits. When a number repeats, the first occurrence wins. NumberedValues goes away, so any other callers probably need moving over. NumberedList can stay as a thin wrapper. The test should check that List and Values still match looking up each key in turn, including lines set after reading and a count past the list's end.